Without a compositing manager, the program currently turns off WebKit's accelerated drawing by changing its own process environment at startup. That is fragile because other threads may already read the environment. The decision is also made only once, so a compositor that starts later, or one that goes away, is never noticed. Pages should draw without acceleration only while the screen has no compositor, and the process environment should stay untouched.

Right now, on X11 with no compositor, `skip_gl_probe_without_compositor` sets WEBKIT_DISABLE_COMPOSITING_MODE through `set_own_variable`. That function calls `::setenv` and records the name, so `child_environment` can leave it out of anything `spawn_process` starts. This is a whole mechanism that exists only to hide one variable. It still mutates the environment, which other threads may already be reading. It is also a one-shot decision made before WebKit starts. I want to drop it and express the choice through each view's WebKit settings instead. The hardware acceleration policy is NEVER while the screen is not composited, and goes back to the engine's own default once a compositor appears. With that in place, `set_own_variable`, its mutex and its list can go. `child_environment` then simply copies `environ`, except where the caller's `env` supplies a name, and appends the caller's entries.

This test file still used `set_own_variable` and a bare `::setenv` that it never undid. So its test becomes one about what remains true. The inherited environment reaches the child, and a caller-given value replaces the inherited one instead of sitting beside it. Counting the matching `env` lines pins the "exactly once" part, since a duplicate could otherwise go unnoticed if the shell happened to pick the right copy. I set the variables through a scoped test helper so the process environment is probably restored afterwards. On the window side, the compositor helper moves into the shared GUI fixture. That test should pin the policy flipping both ways and the environment staying identical.